LZW decoding does more copying than it needs to. Each new dictionary entry duplicates bytes that the decoder has already written to its output, and the pool that holds those copies grows with every code. Decoding large streams should be faster. The output must stay byte for byte the same, including when the caller's output vector already holds data before the call.

Today every entry added after Reset goes through Add, which appends its bytes to m_pool with insert and records an offset and length. Reset also rebuilds the 256 single-byte roots with push_back. A decoded entry is always a run of bytes that already sits contiguously in the decoder's output, so copying it into the pool is redundant work and memory. My plan is for the decoder to record such entries as an offset and length into out through a private AddReference. LzwDecode becomes a friend so that only it can use this path. Add keeps its copying behaviour for the other users. Both paths share the 12-bit warning and the early width growth, so I'm pulling those into WarnIfPast12Bits and GrowWidth.

To make the short copies cheap, both buffers keep spare bytes past their data. This lets copies run in 8-byte steps. The pool therefore needs a separate m_poolUsed count, and Reset has to keep the buffer and reset that count rather than clear it. The overlapping case, where a code refers to the entry being built, needs the source bytes to end at or before the destination.

Offsets into out must count any bytes the caller had there before the call. The test should decode into a vector that already holds a prefix and check that the prefix is kept and the decoded data follows it exactly.